Calling members on the built-in singleton objects is slower than it should be. Every call pins the object and copies values around it, although a singleton lives for the whole run and cannot be deleted. These calls sit in hot script loops, so they should get cheaper. Results must stay the same, including a member that sets no result yielding the object.

Today, when lowering sees a static-object class code followed by links, it wraps a StaticObjectNode in a plain ChainNode. Evaluation then builds the base value, and ApplyLink seeds the result with a copy of v so that a member writing nothing still returns the object. CallBuiltin also makes its own CValue self holding the object to keep it alive while the member runs. For a singleton, that reference traffic is wasted. I'll have Chain take the class code and store it on the node. Then Eval can fetch x.StaticObject(staticCode) directly and call the first link without building the base value or pinning the object. If the lookup yields nothing, or the first link is REC_MEMBER_ELEMENT, it raises a syntax error.

Seeding the result with a copy is what forces the refcount, so I'll replace it. CallBuiltin marks out as a pending result and, if nothing has overwritten it afterwards, fills in the caller's self or the object itself. Its callers, ApplyLink and CallOnText, must pass v, which already keeps the object or text alive. Tests should pin down that a singleton member which sets no result still yields the object and supports a further link. They should also cover a member that writes the integer 0 and check it is not taken as pending. A String method with no result must still return the original text.